When the active spectrum changes, or its soft size changes, the shaper and PHA forms keep showing thresholds in the old channel width. Halving the soft size doubles the channel width, so the same instrument threshold should appear as a different channel number. The forms should show the correct value after each such change, and the value held on the instrument should stay as it is.

Today the spectrum activation listener in ShaperFramePart only calls Refresh on the shaper view and UpdatePhaFromRegisters on the PHA view. Both of these probably show the threshold fields from whatever their setups have cached. A channel threshold depends on the active spectrum's channel width, and a new spectrum or a new soft size can change that width even though the register stays put. So the cache goes stale and the forms show the old number. Before refreshing, I mark the thresholds dirty on each setup: MarkThresholds for the shaper and MarkThreshold for the PHA. The next refresh then recomputes them from the registers. This is narrower than the MarkFullRefresh used on link connection, which would redo everything for a change that only affects the width.

The QPointer guards stay, because the listener can outlive the forms. The shaper window test should trigger kSoftSize2048 after the threshold of 5 is set. It should then expect the slow threshold field to read 2 while instrument register 34 stays at 5 * 4 * 250. Switching back with kSoftSize4096 should bring the field back to 5.